Automatic Aztec sizing and full-range symbol layout need to be pinned to the reference encoder. When data outgrows the largest compact symbol, the encoder should move to the smallest full-range symbol that can hold it. For plain upper-case text at a given error-correction level, compact and full-range symbols should match libzint module for module, including the reference grid in larger symbols. The current size test computes a "saw full" flag and never checks it, so a wrong size choice at the compact/full boundary would still pass. Interoperability depends on producing the same symbol other encoders and scanners expect.

Today AutomaticSizeGrowsFromCompactToFull builds strings of '5' at level 1 at growing lengths. It checks that each result has rows, that rows never shrink, that the symbol decodes, and that the final size is above 27. The sawFull variable is updated on every pass with an odd condition, built.rows == 19 + 0, but nothing ever asserts it. So the test says nothing about which symbol the encoder picks once compact runs out. A wrong choice, such as a full-range symbol with too few layers, or a fallback that skips the smallest fitting full symbol, would pass as long as the result still decoded and grew.

I am dropping the dead flag and pinning the boundary exactly. 120 digits, about 485 bits, still fit the largest compact symbol at level 1, which holds 520 bits, so the result must be 27 rows. 140 digits, about 565 bits, do not fit, and the smallest full-range symbol that holds them is 4 layers, 616 bits, 31 rows. Full-range 1 to 3 layers must not be chosen here. I am checking exact row counts instead of rewriting the loop, because monotonic growth alone cannot catch an off-by-one in the layer search. The encoder's selection order probably needs a look to make sure it tries compact first and then full-range layers in increasing order.

For layout I am adding a comparison against libzint's BARCODE_AZTEC with option1 set to the level. Upper-case-only text leaves no encodation choice, so both encoders must produce the same codewords, and any difference points to our layout: mode message, bit placement, or the reference grid, which appears from 31 modules on. The cases cover compact symbols at several levels and longer strings that force full-range sizes, including 600 characters at level 4. The test checks row count before the full module dump. The ZintModules helper probably needs to accept a zint_symbol_config, and that still needs checking.